Sample data keeps frequencies as float MHz points and S values as float pairs with X/Y fields. The project wants data sets to hold full precision instead: frequencies in Hz as doubles and S as complex numbers. Files with ".dev" precision should still round to float. This test builds a scaled reference from the S21 samples and has to keep compiling and keep checking the same difference once TComplexPoint becomes a complex type.

The test copies the document's data into a reference and scales every S21 sample by 8/9 so that |S21| = 0.8 against the document's 0.9. It does this by reading p.X and p.Y. Once TComplexPoint is a complex value, those fields are gone and the values are read through real() and imag(). Other tests in the project get the same treatment. Some set imag(0.01f), and some build points from double literals.

I keep the arithmetic in float by wrapping real() and imag() in float() before multiplying by 8.0f / 9.0f. That keeps the reference samples as close as possible to what the old code produced, so the 1.023 dB expectation holds and the limit judgement does not move. I could simply scale the complex value by a double instead, but the result would then depend on the new element precision, and I would rather change only the access here. It is probably worth confirming that the element type's constructor accepts float arguments without a narrowing error. The test's behaviour should stay the same: a lower limit of 0.5 over 100 to 200 is judged against the difference, not the raw |S21|.